Every lane's summary is capped at a fixed slice of the workspace memory budget, sized as though the maximum number of lanes were always open. With one or a few lanes, each summary gets far coarser blocks than the budget allows, which makes zooming edges more expensive than they need to be. The limit should instead follow how many lanes exist. A lane that is still being read when others open should go on to the end, and its results must stay correct.

Today the default constructor of LaneRecording passes kLaneBlocks to the summary. kLaneBlocks is kWorkspaceBlocks divided by LaneList::kMostLanes, so a lone lane is held to the 32-lane share. I'll have each default-made recording join a shared list and divide the budget by the number of members. Each share is capped at SignalSummary::kMaxBlocks and made even. Joining lowers every other member's limit through limitBlocks, which merges the blocks at once or when the worker next publishes. Blocks can't be split again, so a lane keeps the smaller limit after others go away, and limitBlocks ignores any raise. A recording made later takes the full share. The explicit maxBlocks constructor stays outside the budget so tests can still fix a limit. Recordings are made and destroyed on the window's thread, so the static member list needs no lock. The destructor leaves the list after stopping the worker.

The test should open a file long enough that the worker is still reading when the other kMostLanes − 1 recordings are made. It then checks that every recording reports kWorkspaceBlocks / kMostLanes. Once reading finishes, the stats must still cover every sample with the correct maximum. After the others are cleared, a new recording gets the full kMaxBlocks while the first keeps its lowered share. The header comment and the memory estimate need updating too.